When a host call throws partway through reading layer data, some host resources are never given back. A stream value read for a shape path, a transform property, a one-dimensional child or a layer parameter is only disposed on the normal path, and a mask path that was checked out is only checked in at the end of the function. An exception that unwinds the frame skips both. Every stream value and every mask path checkout should be given back on every way out, including on unwinding and after a give-back that itself throws, so the host is never left holding them.

Today each stream value sits in a plain AEGP_StreamValue2. `get_layer_time_value` reports whether AEGP_GetNewStreamValue succeeded, and the caller disposes the value by hand when it did. `layer_param_layer` does the same with its own `read` flag. In `read_mask_path`, PF_CheckoutPath runs inside `errors.run`, the path is walked, and PF_CheckinPath is noted at the end. All of these give-backs sit at the bottom of the function. If anything in between throws, such as a suite call, `matrix.map` or an allocation in `push_back`, the stream value leaks or the path stays checked out. Streams and effects already avoid this because HeldStream and HeldEffect give themselves back.

Try/catch blocks around each body would work, but they would repeat the same cleanup in two places per function. The file already uses held objects, so I follow that pattern. A held stream value is built with `streams->AEGP_DisposeStreamValue` and fills itself through a `take(errors, fn)` that returns whether the read succeeded. It exposes `val()` and has an explicit `give_back(errors)` so the normal path still notes the dispose result. That lets `get_layer_time_value` shrink to a single `take` call. The call sites lose their `read && dispose` branches and simply call `give_back`. In `read_shape_path` the local `read` flag goes away. I read the mask handle once from `val()`. If the read failed, errors is no longer ok, so the `errors.run` around AEGP_IsMaskOutlineOpen probably does not run, which matches what the old flag guarded.

For the mask path there is no existing held type, so I add a small `CheckedOutPath` next to `read_mask_path`. The contract says the path is checked in whether or not its checkout was made, so I construct the guard before PF_CheckoutPath. It keeps a pointer to `path` so that it checks in whatever the checkout wrote. `check_in(errors)` notes the result, and it clears its flag only after the call returns. If the check-in throws, the destructor therefore tries again.

A destructor that calls the host during unwinding must not let a second exception out, or the process terminates. The destructor therefore wraps the retry in `give_back_quietly`. The same concern applies elsewhere, so the helper also goes into SuiteScope, AEGP_SuiteHandler, ScopedHandle and LockedHandle. ParamCheckouts needs the same ordering fix. It should mark every slot as out before its check-in, reset the flag only after a check-in returns, and make `check_in_all_quietly` noexcept. The held stream value's own destructor should probably behave the same way, and I should check that.

Edge cases: a failed stream read must not be disposed, and `take` must record that. A failed path checkout is still checked in, as before. A normal run must dispose or check in exactly once, never twice, because the explicit give-back clears the flag before the destructor runs. An error already noted earlier must not stop the give-back.

Tests should drive each function with suites that throw at chosen points. One case throws after AEGP_GetNewStreamValue succeeds, and AEGP_DisposeStreamValue must be called once. Another makes the read fail, and dispose must not be called. For the mask path, the cases are a checkout that fails, a PathDataSuite call that throws, and a PF_CheckinPath that throws once. In each, check-in happens exactly once on success, and the throwing case is retried by the destructor without terminating. A normal run should still surface the check-in's error code through `errors`.